Today a download is judged complete too easily. A chunked answer counts as whole without any check. A length that is not a number quietly becomes "unknown". Two different Content-Length values, or a length sent next to chunks, pass unnoticed. The status also has to come from somewhere else. Plain HTTP is now to be read over the program's own connection, so the program must find where an answer's head ends and read the status line and body framing itself. It should refuse anything that is not a clean HTTP/1.0 or 1.1 head, and treat a body whose end cannot be trusted as cut.

Right now `parseAnswerHead` is given a status from outside and a block of raw header text. It splits the text on LF and skips any line without a colon. It reads only Content-Length, which becomes `std::nullopt` if it is not a plain decimal, and Transfer-Encoding, which counts as chunked if the value contains "chunked" anywhere. `transferComplete` then accepts any 2xx chunked answer, or one whose length matches what arrived. Later Content-Length lines overwrite earlier ones. Values like "gzip, chunked" count as chunked. A length sent next to chunks is ignored. None of this mattered while the system handed over finished headers, but that no longer holds for plain HTTP.

Plain HTTP will now run over a socket the program owns, so I get raw bytes. That means I need two things: a way to find where the head ends, and a parser that reads the status line itself. `answerHeadSize` scans for an empty line, either "\n\n" or "\n\r\n". It returns the offset just after that empty line, or 0 while the line has not arrived. The caller can keep reading until it gets a nonzero size, up to the limit the header declares. I am replacing `answerStatus` with an internal `statusOf`. It accepts only "HTTP/1.0 " or "HTTP/1.1 ", needs at least 12 characters, and requires a space at position 12 if anything follows. The code is a decimal of at least 100. Lines have their trailing CR removed before they are looked at, so `trimmed` no longer needs to strip "\r".

I am not adding more fields to the old struct. Instead the head reports a `BodyFraming`: none, length, chunked or invalid. The caller can then tell "no end marker" apart from "end marker I can't trust" and report a specific fault. Invalid covers a bad number, lengths that differ, a second Transfer-Encoding, any value other than exactly "chunked" (ignoring case), and chunks together with a length. Repeated equal lengths stay acceptable. A 204 or 304 with no length gets length framing with zero bytes, because those answers carry no body. `parseAnswerHead` returns false when the first line is not a status line or when the head is empty.

I am making field lines strict. A line without a colon, or whose name is not a token (empty, containing blanks or control bytes), rejects the whole head. A folded continuation line or "Content-Length :" could otherwise be read as some other field, or missed. Parsing stops at the first empty line, so body bytes are never read as fields.

There are other pieces to update. `transferComplete` goes away, and the check for completeness moves to whatever reads the body, probably the AnswerReader mentioned in the inet header. `parseHttpAddress` and `httpGetRequest` leave this file; the inet header now includes an http_address header, so they probably belong there. `lowerCase` and `equalsIgnoreCase` from text_case.h must accept `std::string_view`, and that still needs a look. The WinINet path passes its headers through the new parser too, so its callers need checking.

Tests should cover these cases:
- `answerHeadSize` with LF and CRLF endings, and 0 for an incomplete head.
- Status lines: "HTTP/1.1 204" at exactly 12 characters, "HTTP/1.1 2000" rejected, "HTTP/2 200" rejected, and a code below 100 rejected.
- Equal duplicate lengths accepted, differing ones invalid.
- A non-numeric length invalid, and more than 18 digits also invalid.
- "chunked, gzip" and a repeated Transfer-Encoding invalid.
- Chunked plus a length invalid.
- 204 and 304 with no length framed as length zero.
- A folded line and a name with a space both rejected.
- A body line after the empty line ignored.